The filter's inner step writes the output band's whole vector to a scratch array and then reads two doubles back from it to fill the left and right output samples. On the wider vector back ends this store followed by a narrow reload stalls on store forwarding, and it happens on every sample. The output pair should be written straight from the register to the left and right buffers, with identical results on every back end.

Right now the step function stores y[outVector] into the aligned member out of L doubles whenever the sample is past outLag (or Edge is off). After the band loop and the history shift it reads out[2 * outPair] and out[2 * outPair + 1] into left[t - outLag] and right[t - outLag]. A full-width store followed by scalar reloads at an offset is a classic store-forwarding miss, probably the worst case with 512-bit vectors. Since outPair is fixed once the band layout is set, I can compute a per-back-end selector once next to outLag, keep it as a member, and have the back end store lanes 2 * pair and 2 * pair + 1 straight to the two destinations.

That means every trait gets a Pick type, a pick(pair) function and storePair. The portable pair and SSE2 variants only have one pair, so Pick can be empty or trivial. AVX2 picks the low or high 128-bit half. AVX-512 permutes the pair into lanes 0 and 1 with a precomputed index vector, then stores the low and high lanes. The out array goes away and the header comment has to describe the new operations. The Edge condition stays as it is: nothing is written before t reaches outLag. A test should run every back end against the portable path with S values and band counts that put the output band in each pair, including the last one. It should also cover edge samples where t is just below and at outLag.